Joining a set of partitions compares each partition's stored hash against a hash of the source partition, not of the bytes that end up in the joined file. A write that goes wrong is therefore never caught. Sets that cannot come from one split are also joined without complaint: a middle partition of a different size, an empty one, a last one bigger than the rest, or more members than the names' total. The join should confirm what it actually wrote. It should refuse malformed sets before writing anything, with a clear message naming the offending partition number.

Right now `UnoJuego` opens every partition up front as an `ArchivoCrudo` and hands the whole vector to `CopioYCalculo`. There, a thread copies each partition into the temporary output inside the kernel with `copioDesde`, while the calling thread runs `CalculoHashes` over the same partition handles, in two lanes when the MD5 core is OpenSSL. Afterwards it compares each partition's identity with a snapshot taken before. The damage check in `UnoJuego` then compares those hashes with the ones in the file names. What gets certified is the input. The copy itself is never checked, so a failed or short write that does not report an error produces a "good" result.

The fix is to hash the output instead. I open a second, read-only descriptor on the temporary file. The main thread reads back each partition's range at its offset in `desde` once the copy thread reports that partition done, and hashes it. A mutex and condition variable carry the count of finished partitions and a done flag. The copy thread records its failure under the lock. An atomic stop flag lets a read failure on the hashing side halt the copy at the next chunk. I considered keeping the parallel source hashing and adding a verification pass afterwards, but that is a third full read and it delays the answer. Reading each range soon after it lands overlaps the work and probably finds the data still cached. I feed several partitions at once through `Md5Carriles`, one stream per lane up to `CarrilesDe`, so multi-lane cores stay busy. The piece size is at least 64 KiB.

Since hashing no longer touches the sources, there is no need to hold every partition open. Each one is opened only when it is copied, and its identity is checked against the one captured during preparation, both before and after the copy. That keeps the "changed while joining" error, now tied to the exact file that was validated, and avoids one descriptor per member for large sets. The identities gathered up front also go to `LimpioTemporalesHuerfanos`, probably so the cleanup never removes one of the inputs. That function's signature has to change to accept them. `ParteUnion`, the new `RechazoUnion` values and `CorroboroForma` need declarations in the header, and that still needs checking.

Shape validation runs during preparation, before the lock is taken or any file is written. More members than the total in the name is rejected first, with the number set to total plus one. Then each member in order: an empty one, a non-last member whose size differs from the first, or a last member larger than the first. A last member equal to or smaller than the first is fine. `TextoFaltanParticiones` gains a lead-in explaining that the partitions cannot come from one split, plus one line per reason with the number in three digits. The existing missing or repeated texts stay as they were.

I am also splitting `UnoJuego` into preparation, damaged-member detection and the replace decision. `reemplazoSiDanado` returns an empty optional when the operator refuses, otherwise whether to replace. That keeps the old rule: a damaged result replaces an existing file only if the operator explicitly agrees.

Tests should cover `CorroboroForma` on each rejection: the surplus member with the total plus one, an empty member, a middle member of a different size, a larger last member. A smaller last member and a single member should pass, with the number reset to zero. The join should produce the right hashes for several partitions across lanes, flag a damaged member, and report a change if a partition is altered mid-join. A cancel should stop both threads and leave no output.